The unbounded channel's queue allocates a fresh block every few values while a steady stream passes through it. Under a flood of envelopes that churn is wasted work. It should reuse the room it already has. After a large burst it must not keep holding its peak memory once it empties. Values still have to come out in order. A value that is taken, or that is dropped when the channel closes, must not be kept alive inside the queue. A test should pin all of this down.

Today `LazyQueue` holds a `std::unique_ptr<std::deque<T>>`, created only on the first push, because a deque allocates as soon as it is made and most channels never carry a value. While values flow, the deque still takes and frees blocks as it goes. I plan to replace it with a lazily made store of two vectors. Pushes go to `in`. Takes come from `out[head]`. When `out` is exhausted, `front()` clears it and swaps it with `in`, so a steady stream keeps reusing the same capacity. I considered a single vector with a head index, but that would need compacting.

When `pop_front` empties everything, the store is kept only if the two capacities together hold no more than 64 KiB. Otherwise it is reset, so a burst gives its memory back. A taken value leaves a moved-from shell until its vector is taken through. That is fine as long as taking moves the value out, which the receiver path probably does, but I should check it.

The test should push 1 KiB values in rounds of pushes and pops, so the room crosses the kept limit. The rounds should drain partway, drain fully, and drain across the swap point. Every value must arrive in order and the queue must end empty. A second check with `shared_ptr` confirms that a taken value no longer counts toward `use_count`. It also confirms that closing the receiver releases the values still queued, which relies on `close` clearing the queue; I still need to look at that.